Moving blocks in directional motion modes is slower than it needs to be. Every cell of the grid computes its own square root and two divisions, even though the cells right of the centre mirror cells left of it in the same row and would get the same distance, the same vertical component and the opposite horizontal one. I want those directional modes to do less arithmetic per frame. The output must stay exactly the same, pixel for pixel, for every shape size and cell size, including ones where the centre does not line up with the cell grid.

In `MoveBlocks`, when `NeedsDirection(motion)` holds, each cell takes `root.Of(dx*dx + dy*dy)` for the distance. When that is non-zero, it also calls `divide.Of` twice to get the unit vector `ux`, `uy` scaled by 256. Within one row, `dy` is fixed, so the cell at `dx` and the cell at `-dx` share the radicand and so the floor root. The comment I'm adding relies on the divider truncating, so opposite dividends give opposite quotients. That lets the right-hand cell reuse the left one's `dist` and `uy` and negate its `ux`. I still need to confirm `DistanceDivider::Of` behaves that way for negative dividends, because the output only stays identical if it does.

I keep a per-row array of the directions found, indexed by `col / cellW` and sized `w / cellW + 1`. Columns go left to right, so a right-hand cell's mirror is already written within the same row. I allow the reuse only when `(2 * cw) % cellW == 0`, so cells fall symmetrically on both sides of the centre. I also require `0 < dx <= cw`, so the mirror at `-dx` really exists in the row. I find it at index `(cw - dx) / cellW`. Every other cell, including `dx == 0`, keeps computing directly and records its result. When the mode needs no direction, the array is empty and never touched. I considered a cache keyed on `dx` or on the radicand, but the index arithmetic is cheaper and needs no lookup structure.

Separately, the per-cell draw goes through `f.Inside` instead of `f.Piece`, with the same arguments. That method probably lives with `Pieces` elsewhere and still needs a look, to check its contract suits every caller here. A test should render each directional motion at several phases and compare against the direct computation. It should cover shapes where `2*cw` is and is not a multiple of `cellW`, and widths that are not a multiple of `cellW`.